The Event class in the platform code doesn't match the project's formatting style. Its constructor is split across two lines, and Set, Reset and IsSet cram several statements onto one line. Bring it in line with the formatter's output so it stops causing noise in diffs and reviews. Behaviour stays exactly the same.

Event is a small wrapper around a mutex, a condition variable and a flag, with a manual-reset option. Set takes the lock in an inner brace scope, sets m_set and calls notify_all on m_cv once that scope has ended. Reset and IsSet each take the lock and touch m_set in a single-line body. The logic is fine; only the layout is off. The constructor is wrapped even though it fits within the column limit used elsewhere, and there are several statements per line. I'm reflowing these by hand to what the formatter would produce, probably as part of a wider reformat that also touches the player header.

The one thing I need to keep in Set is the inner scope. The notify has to stay outside the lock's braces, so I'm expanding the braces, not removing them. The constructor's initializer list and default argument stay as they are. Wait and anything below it look untouched. No test is needed because nothing behavioural changes. A rebuild, plus the existing playback tests that use Event, is enough to confirm it.